The reliable-conn benchmark only measures the UDP driver on 127.0.0.1. That leaves no way to compare message rates and round-trip times of reliable conns on the IPX driver or the local host driver, even though those drivers now carry conns too. The benchmark should take an optional third argument naming the driver ("udp", "ipx" or "local"), with UDP as the default. It should run the same stream and echo measurements on whichever driver is named. IPX traffic must stay on loopback. The larger message size must fit drivers whose packets hold only 512 bytes.

Right now main takes the message count and trip count, initialises NET_DRIVER_WSOCK_WIN, and picks a free port. It opens the listener at "127.0.0.1:port" and connects the client to that same text. It then streams and echoes messages of 16 and 1024 bytes. Every piece of this is tied to UDP: the driver constant, the address form and the 1024-byte size. Other drivers cannot be measured without editing the source.

I'll read a third argument as a driver name and map "ipx" to NET_DRIVER_IPX_WIN and "local" to NET_DRIVER_LOCAL, with anything else meaning UDP. I'll set NETLANE_IPX_LOOPBACK before net_init so the IPX driver stays on loopback. The hard part is addressing. On IPX and the local driver I can't write a host:port text up front. So I'll open a throwaway channel, take its net_getlocaladdress, and keep everything before the first colon. I then append ":900" and use the result as the connect target, with ":900" itself as the listen binding. On IPX that gives something like a network/node prefix followed by ":900". On the local driver, the comment I'm writing says the address comes out as just ":900". If the probe fails, or the address has no colon, the prefix is empty and the target falls back to ":900". That is reasonable for the local driver, and it probably fails loudly at connect on IPX.

Another choice would be to connect to "*:900" by broadcast, as the lossy-namespace test does for IPX. But a direct address keeps the measured round trip free of discovery and works the same for the local driver. Port 900 is fixed because these drivers' ports are per-process and a free-port probe over sockets means nothing for them. The closechannel on the probe has to tolerate a null channel, which I should confirm. The UDP path keeps its free port and 127.0.0.1 binding unchanged.

Packets on the non-UDP drivers hold 512 bytes, so the second size becomes 508 there, while UDP keeps 1024. That probably leaves room for a 4-byte header, though I should check the conn header size. The banner should name the driver, and the header comment should say the tool covers all three drivers. The run itself is the check: all three names should start, connect and print two rows. With the IPX driver the traffic must not leave loopback.